Jumping from a song to its node in the library tree (its artist, album, medium, genre, year, title letter, library folder or My Computer folder) currently lives in two large switch statements keyed by node kind: one builds the jump request from the song and one finds the matching node. Each kind's behaviour is therefore split from the rest of what the tree knows about that kind. Adding or changing a jumpable kind means editing both switches in step. I want each kind's jump behaviour kept with that kind's other properties, and jumps must behave exactly as they do now, with the same messages.

Today `JumpRequest` builds a `TMusicTreeData` for a kind and switches on that kind to copy the relevant key from the song. Artist copies `IDArtist`, album copies `IDAlbum`, the media jump copies `IDMedia`, genre uses `GetGenre()`, year copies `Year`, the title letter uses `TitleLetterOf(SongTitle)`, and both folder kinds copy `IDMedia` plus `SongPath`. `JumpTo` then switches on `r.Kind` again and turns that request into a `QModelIndex`. It walks the matching root with `ChildOfRoot`, goes through the decade node for years, and uses `WalkFolders` for the two folder kinds. A local `lacks` lambda fills in the user-facing message when the song has no artist, album, genre or year.

The trouble is not a wrong result but where the code sits. What a kind means for jumping is spread over two switches in this file, away from wherever the other per-kind facts live. A kind that can be jumped to must appear in both, and nothing keeps them in step. I would rather look the kind up once and ask it for its jump behaviour.

So I am pulling each `JumpTo` case out into its own function in a `kinds` namespace: `FindArtistNode`, `FindAlbumNode`, `FindMediumNode`, `FindGenreNode`, `FindYearNode`, `FindTitleLetterNode`, `FindLibraryFolderNode` and `FindComputerFolderNode`. They all take the model, the request and the optional message pointer, so they fit one function-pointer shape. The `lacks` lambda becomes a small `Lacks` helper in an unnamed namespace, so only this file can use it. `JumpTo` and `JumpRequest` shrink to a lookup through the kind descriptor, calling the find or key-copying function if one is set. Where none is set, `JumpTo` returns an empty index as the old `default` did, and `JumpRequest` returns a request with only `Kind` filled in. I chose plain function pointers on the existing descriptor over a class per kind because the node data is a flat struct. Pointers keep the table cheap and let kinds that cannot be jumped to simply leave the slot empty.

The bodies have to move word for word, since the behaviour must not change. The messages stay the same text, and the checks keep their exact forms: `IDArtist <= 0` against `< 0` for album, genre and year. The medium finder still matches on `IDMedia` alone, without checking `Kind`. The library folder finder still strips a leading `?` from `?:` paths, falls back to `MediaIdOfPath` when `IDMedia` is not positive, and returns the medium itself for the `:/` root. The My Computer finder still picks the longest `Path` that holds the folder. I keep the finders declared where the handler table can see them, which is why this file now includes the handler and node-kind headers.

Other pieces have to change with this. The key-copying parts of the old `JumpRequest` switch need homes of their own, probably beside the kind table, and each jumpable kind's descriptor needs both pointers filled in. Missing one would quietly turn a working jump into a no-op. Another file now includes the node-kind header, probably because the kind constants or descriptor are reached from there too; that still needs a look.

A test should pin down, for each of the eight kinds, that a song yields the same request fields and the same found node as before. It should check the four "does not have … assigned" messages for missing keys. It should check that a kind without handlers gives an invalid index and leaves the message untouched, and that a year jump still goes through the correct decade.